Every View saves the catalogue and the settings, even when neither has changed. Each save rewrites the file and syncs it to disk. This is wasted disk work on every view. Saving a file whose contents are already exactly what would be written should leave it alone. Real changes must still replace the file completely, and a failure must still leave the old file as it was.

Today WriteFileReplacing always goes through mkstemp on a path + ".tmp-XXXXXX" temp file, writes the data, and then replaces the original. Callers like the View path save the catalogue and settings every time, so unchanged data still costs a full temp write and sync. The cleanest fix is inside WriteFileReplacing itself, not in each caller. Callers would otherwise need to track a dirty state. I can compare cheaply first: stat the path, require a regular file whose st_size equals data.size(), and only then read it with ReadWholeFile and compare. If the file is equal, I return early.

There are edge cases. A missing file, a non-regular path, or a size mismatch falls through to the normal write. If ReadWholeFile throws EFOpenError, I catch it and replace the file anyway. The header comment needs updating to describe the new "unless it already holds exactly data" behaviour. A test should show that an identical write leaves the file untouched, for example with an unchanged mtime, and that a same-sized but different payload still replaces it.